Filtering payments and expenses by persons gets slow when a building holds large owner and resident lists. Each record checks its flat and date against every occupancy period, so long lists with many records take a long time to filter. The filter should find the periods that matter for a record without walking all of them. The results must not change: periods may overlap, be stored in any order, lack dates or have infinite ones, and record dates may be unset or not a number. Users must not see a single record pass or fail differently than it does today.

Today the persons' rule decides whether a record passes by looking at its flat's periods on the relevant side. A payment is hidden only when both an owner period and a resident period of its flat cover its date and belong to a person who is not checked. An expense is hidden when such a period exists on its own side, owner or resident. I want the rule to narrow the candidates by search over ordered periods instead of scanning the whole list for every record. That is where a search can go wrong. Periods overlap, so the nearest one by start is not always the one that covers the date. Storage order is arbitrary. Odd dates also break an ordering built on plain comparisons: NaN, plus and minus infinity, NotSetDate and values just below it.

The cheapest safe check is a randomized comparison against the definition itself. The test needs a covered helper that scans every period with CoversDate and IsChecked, because that plainly states the rule. Each round builds a building with three flats and four persons. Each side gets a random number of periods. Their flats are 0 to 3, so some periods name a flat that does not exist. Their persons run from -1 to 3, so some periods have no person. Their start and end dates are odd about one time in four. Each person is checked about one time in three. Then 30 records per round run through PaymentPasses and ExpensePasses after ResetFilter, with Persons overwritten, and each result is compared with the scan. The record dates are odd more rarely, one in six, so most records still land inside the 40-day window where periods actually overlap. A fixed seed keeps failures reproducible. The test probably needs core/administratorlines.h for the period helpers it calls.

An existing randomized test builds date entries with many equal dates. I also want some of its rounds, one in five, to sort those dates first. Entering them in date order is the common real case. An already-ordered input is exactly where a faster sort or search might take a shortcut that the shuffled rounds never reach.

What the new test must pin down is exact equality with the scan for both record kinds, across all the odd dates and person indices above. It should not just agree on typical data. Flats with no periods at all also come up naturally, since a side can get zero periods. The production search itself lives elsewhere and still needs its own look. I need to confirm how it orders NaN and unset dates, and whether it falls back to scanning where an ordering cannot be trusted.